When new shared strings are indexed, every existing item in the workbook's shared-strings part is copied into a second list, even though that copy is only used when the part is damaged. Large workbooks pay this extra memory on every save. Only the damaged case should bear that cost.

In `indexSharedStrings`, the loop over `readSharedStrings(*sst)` does two things. It registers each item with `strings.addExisting` and also pushes a copy into a local `existing` vector. That vector is read in only one place: the branch that rewrites a damaged part whole through `sharedStringsXml`. Intact parts are the normal path, and that path keeps a full duplicate of every string for nothing, while `strings` already tracks the same items.

My plan is to drop the vector and have the first loop only call `addExisting`. The damaged branch then builds its own `all` list by reading `*sst` again, and appends `strings.added` to it. This costs a second parse, but only when the part is damaged, which should be rare. I could rebuild the list from inside `strings` instead, but its internal layout and ordering probably don't match the index order, so rereading the part is the simpler choice. One thing changes: the damaged branch now dereferences `sst` directly. The old code tolerated a missing part by leaving the vector empty. I need to check that the damaged condition can only be true when `sst` is present. A test should check two things. A damaged part is rewritten with the original items in their original order, followed by the new ones. An intact part takes the patch path exactly as before.